The bin-order review lists, the finished-order and finished custom-job lists, the all-users clock period list and the clock-state check slow down as orders and clock records pile up. They should read rows in list order from indexes without extra sorting. Existing databases need upgrading too, and the test for sent-back roll-off orders must keep working.

The storage work adds a schema step numbered 8 that rebuilds bin_orders_by_status, bin_orders_finished and custom_orders_finished with the keys the queries now walk. The queries also change to put users as the outer loop with CROSS JOIN, and the clock state becomes two EXISTS probes. That breaks sentBackRollOffOrdersReopenOnTheirSheet. It fakes a database from before step 7 by deleting only the schema_version row for 7. Once 8 is also recorded, the database still claims a later version, so step 7 probably never reruns on reopen, and the roll-off order stays at status 3.

I want the test to delete every version from 7 up, so the database looks like it stopped at 6 and reopen runs 7 and then 8. That also covers any later step without touching the test again. Step 8's DROP INDEX statements need those indexes present, which they should be after a fresh build, but that still needs a look. The test should still pin down three things after reopen: the 'Roll Off Repair' order at status 3 moves to 2, the 'Front End Repair' order stays at 3, and the roll-off order at 4 is left alone.